In the second credits section the scene overlaps the two graphics pictures, pessa's and dorlenk's. As things stand, one badge's name and role text run into the other badge, so neither reads cleanly. I want each graphics badge to sit a little further from the overlap inside its own square, so both names stay legible where the pictures cross. The other credit pictures should stay exactly as they are. The scene preview for the credits should also show this second section, not the old one. While we're here, the "CREDITS" column frame needs a small tidy-up of its label and bead spacing.

Right now drawCredit draws every badge at fixed coordinates. The disc is an arc at cx, cy with a radius, filled from a generated canvas. The initial, the name and the role then come after it, with the role centred at 0.5, 0.792. Person only carries the name, role, initial, two colours and a pattern index, so it has no way to place one person's badge differently from another's. That fixed layout is the source of the problem. The scene overlaps pessa's and dorlenk's pictures, and their text sits in the same spot in both squares, so the two collide wherever the pictures cross.

I'll add a per-person offset to Person, with a comment saying why it exists. In drawCredit I'll wrap everything from the disc arc to the role text in cairo_save, cairo_translate by that offset, and cairo_restore. The badge then moves as one piece: disc, initial, name and role. The disc canvas is still generated before the save, so its pixels don't change. It's set as a source after the translate, so it probably follows the arc. I need to confirm setCanvasSource builds its pattern in user space, or the shaded disc will slide off its own circle. The restore has to be the last thing in the function. I also need to check that nothing between the save and the restore returns early, or the cairo state will be left unbalanced.

One obvious alternative is to move the pictures in the scene instead. But the overlap of the two graphics pictures is the point of that section. I'd rather keep the composition and nudge the contents. Another alternative is to add a layout mode to drawCredit. A plain offset is simpler and covers this case. I'll shift pessa by -0.08, -0.04 and dorlenk by 0.08, 0.04, so the two move in opposite directions, away from each other across the overlap. Halvo, tremal and mirt get explicit zeros. Aggregate initialisation would zero missing trailing members anyway, but writing them out makes each call site show its placement.

The edge case is the canvas border. A shift of 0.08 toward an edge could clip the disc rim or the ends of a long name, and "dorlenk" with its "GRAPHICS" role is the widest pair. I'll check both shifted pictures at full size to make sure nothing is cut off. In the credits frame I'm also moving the rotated "CREDITS" label from x 0.125 to 0.168, and pulling the beads from x 0.035 to 0.03 with radii one thousandth smaller. That opens space between the bead column and the label. It's cosmetic, but it belongs to the same section.

The scene preview elsewhere has to match. The credits preview now places pictures 17, 23 and 25 in place of 16, 19 and 21. The two masked squares sit at -0.29, 0.21 and 0.01, -0.19, and the entry is relabelled as the second section between beats. That lets me judge the shifts against the real overlap. I should still check that those indices really are the intended pictures in the list.

For testing, I'll render pessa and dorlenk and compare them against new reference images. Halvo, tremal and mirt should come out pixel-identical to before, which pins down that a zero offset changes nothing and that the save/restore leaves no state behind. The preview D render should show both names clear of each other where the squares cross.